Any expression that contains a function call always takes the slow general evaluation path, even when the rest of it is plain arithmetic on local numeric variables. That penalises hot code, recursive numeric functions in particular. Such expressions should take the fast numeric path too, with results and side effects exactly as before.

Today the numeric tree handles only variable slots, constants and child nodes. A call anywhere in the expression disqualifies it from the fast path. Evaluating the call inside the tree would run script code mid-tree, which would break the order in which the general way reads operands. So I let the general way read every operand first, in text order, calls included, and keep each call's number. The tree then only applies the operators. The node gets leftCall and rightCall, the call's place among the expression's calls. The new entry point, runAfterCalls, takes the call numbers. The slot checks and postfix steps have already been done by then, so it only needs allHoldNumbers, and it must return false with nothing changed.

The call numbers cannot live in the nodes. A recursive function evaluates the same expression again while an outer evaluation is still waiting on its calls. They also need a per-thread pointer. A lone call stays off this path. Tests should cover a recursive numeric function, mixed calls and postfix operators, and a variable holding a non-number falling back cleanly to the general way.